When a layer opens from its cache file through ReadRecords, the point records are made one at a time on a single thread. ReadPointRecords already builds big point layers in the pool's blocks on every core. A plain open of a large point layer is therefore much slower than it needs to be. Big point layers should also be built in parallel when handed to a Layer through ReadRecords, without taking any values. The result must match what a parsing open gives, in order and geometry.

Today ReadRecords walks the points and runs sections and hands each record to the sink in order. ReadPointRecords builds the pool's blocks and fills them on every core. When no blocks come out, it falls back to calling ReadRecords(layer) and then applies the values per record if the count matches. So the parallel path exists, but only callers that also want values reach it. A generic open that only wants records goes through the one-at-a-time loop.

The parallel body should be reachable without the values. I plan to move the body of ReadPointRecords into a private MakePointRecords with a takeValues flag. withValues becomes true only when takeValues holds, the header has rows, and meta->perRecord is set. ReadPointRecords passes true. The current serial loop becomes ReadRecordsOneByOne. ReadRecords then checks whether the sink is actually a Layer (dynamic_cast), whether the record class is kRecordPoint, and whether RecordShareCount(RecordCount()) > 1. If all three hold, it calls MakePointRecords with empty LogFields and false and discards the DirectRows. Otherwise it reads one by one. The empty-blocks fallback inside MakePointRecords must call ReadRecordsOneByOne rather than ReadRecords. Otherwise ReadRecords would route straight back into MakePointRecords. Whether that would loop or only redo work, the direct call avoids depending on when blocks come out empty. Sinks that aren't a Layer, and small layers, keep the serial path. Multipoint records whose points share a number probably still need a look in the block maker.

The header comment on ReadRecords should say big point layers are built in blocks without values. The cache test should pin down that a reopened cache gives what a parse gives, with and without values.